The SQL Server backend has its own helpers for building ODBC connection strings. They brace-quote attribute values that could otherwise be read as extra attributes, check that a database name can be written without quoting, and strip any password before a connection string is kept. The new Udb database backend needs exactly the same behaviour when it adds a typed password and saves the string the driver reports. These helpers should be shared by both backends rather than belong to SQL Server, and their tests should move with them.

Today `sqlsrv::ConnectAttribute`, `sqlsrv::IsPlainConnectValue` and `sqlsrv::WithoutPassword` come from SqlSrvSettings.h. The dialect test file includes that header only so it can exercise them. The server code builds its login string from them, appends `PWD` to a stored string, and appends `DATABASE` per database. It also refuses to create a database whose title is not a plain connect value. The Udb database now has to append a remembered `PWD` and keep the reported string without its password. Calling into the `sqlsrv` namespace from Udb code would tie one backend to another's settings, and copying the helpers would let the two quoting rules drift apart. So I am moving them to a common connect-string header outside any backend namespace.

On the SQL Server side, `LoginConnectString`, `Open`, `AddDatabase` and `CreateDatabase` only lose the `sqlsrv::` prefix and include the new header. `OdbcDriverName`, `StoredConnectString`, `DefaultLogin` and `DefaultPassword` stay in `sqlsrv`. The two `SqlSrvSettings` tests and the include leave this dialect test file, which then tests only dialect choice and system databases.

The tests belong next to the shared helpers and should keep every current expectation:
- A plain value is written bare, and an empty value stays empty.
- A value with `;` is braced.
- `=` and quotes alone do not force braces.
- A leading or trailing space forces braces.
- A `}` inside a value is doubled.
- A value containing `;` or starting with `{` is not plain.
- Password stripping drops both `PWD` and `Password` in any case, including a braced value that contains `;` and a doubled `}`.
- A `pwd=` text inside another attribute's braced value is left alone.
- An empty string maps to empty.